The host tool that checks a host's saved state files has its own XML parsing and its own decoding of the framework's 6-bit block text. Both copy work the program already does in its one XML reader and its snapshot-text checks, so the two can drift apart in what they accept. I want the host tool to read state files through the program's shared reader and decoder. Its refusals must still say exactly why: where the XML is malformed, a declared document type, nesting that is too deep, or no memory.

Right now `readComponentText` sets up its own Expat parser with its own element, character-data and doctype handlers. It tracks depth by hand to find the first child of the root named IComponent, ignoring letter case, and collects all the text inside it. It then builds the refusal message from Expat's line, column and error string. After that, `decodeBlockText` does its own check of the "<count>.<characters>" form: a lookup table for the alphabet, trimming of blanks, and a limit of nine digits before the dot. The program already has a reader with document rules and a block-text decoder, so this file keeps a second, narrower copy of both. This copy also has no depth limit and does not watch entity declarations.

The reason I haven't routed it through the shared reader until now is that `XmlReader::read` only returns a root or nothing. The host tool's messages depend on knowing why. So the reader needs an optional out-parameter that records a reason. For malformed XML it should also record Expat's line, column and message. It also needs to tell a document type apart from excessive depth, a broken rule, an over-long input and a failed parser allocation. The reader's empty-input handling matters too: it used to return early on zero bytes. For the host tool to keep reporting "no element found" on an empty document, empty input has to go through Expat as well.

With that in place, the host side becomes a small set of document rules. The root of any name is kept. Under the root, the first element whose name matches IComponent case-insensitively is kept and every other element is left out, with a flag so that only the first match counts. No attributes are read, and text is read only inside the component. Because everything else is dropped, the root's first child element is the component, and `getAllSubText` gives its text. A separate `describe` turns each reason into the tool's wording. The depth message refers to `maxElementDepth` and notes that the framework's hosting writes 2 levels. The reasons these rules cannot produce fall back to a generic "cannot be read".

For decoding, I call the shared `decodeBlockText` with a range instead of the snapshot's limits. The count can be anywhere from 0 up to `maxStateFileBytes`, with at most 9 digits. A component state can be larger than a slot's snapshot, so the snapshot's own bounds would wrongly refuse real files. A count of zero gets through here on purpose; the later `stripLayerData` step refuses it as holding no plug-in state. The text is now held as a `juce::String` and passed to the decoder as its UTF-8 bytes. Any non-alphabet character still fails the alphabet check.

Behaviour does change in a few places. Nesting deeper than `maxElementDepth` is refused even when the deep part sits inside left-out elements. Entity declarations count as a document type. I think those are fine, since the framework writes only two levels.

Tests should pin down each reason the reader reports, with line, column and message for the malformed cases. That includes the empty document, a mismatched tag across lines, a bare ampersand and input that is cut off. They should also cover a doctype with an entity, depth refused inside a left-out element, and a rule refusal. Each case should give the same yes/no answer when no refusal object is passed. On the decoding side, tests should cover a zero-byte block and large counts near the file limit. The old include list loses `<array>`, `<memory>`, `<string>` and `<type_traits>`; I still need to check that nothing else in the file relies on them.